When a mobility grid is requested, the per-row mobility spectrum today covers only the three free bands: electrons, heavy holes and light holes. Impurity bands that carry current, such as a Ds band kept apart from the conduction band, are left out. Their spectra should appear too, so the spectrum accounts for all of the conduction.

Inside the try block of slot_kinetics, when the row conducts and extras.bins.count is positive, slot.row.spectrum is set to free_band_spectra(kin, k_temperature, slot.row.kin, extras.bins) and nothing more. So in a sample where an impurity band carries most of the current at low temperature, the bins account only for the free bands' share and miss the rest. The mobility spectrum code now has impurity_band_spectra, which returns two entries, a lower and an upper half, for each impurity band whose conductivity in KinResults is above zero. It returns nothing for bands that do not conduct. I keep the free bands first and append the impurity entries after them. The RoadRow comment documents this order, and consumers that index the first three entries keep working.

The call sits inside the same brace block, under the same conducts and bin-count guard. A Stop thrown from the impurity integrals is then caught by the existing handler, like any other kinetics stop. Tests need to check two things. A sample with no impurity conduction must still give exactly 3 entries. A sample with a separate Ds band must give 5 entries, named "Ds" and "Ds upper half", with the right signs, and their bins must sum to ceDs.